Several screen tests that play a game run on the manual clock. Each one carries its own copy of the song-time helper and its own key-press sequence for starting a game from the menu. The wave test also keeps a local "now" of its own. This duplication is error-prone, and it hides the assumption that music position follows the manual clock. I want play tests to share one way to start a game and read song time, so every run draws the same steps as fast as the machine allows.

At present PlayWaves and BatchedPicture both derive from ScreenTest. Each defines songMs() as the manual clock's milliseconds plus playState.world->clockOffset. Each starts a game by pressing KC_RETURN and asserting that playState is on top. PlayWaves also switches to menuState, checks that ITEM_PLAY is selected, includes MenuLogic for that, and holds a local `now` taken from clock.clockMs(). The tests only work because the song position is driven by the manual clock, and neither file states that. I'd rather move these pieces into a shared play fixture, a PlayScreenTest over the screen fixture, that supplies songMs() and a newGame() step. Two more copies in the test files would drift apart.

Both tests switch their base class and call newGame(). BatchedPicture's TearDown now chains to PlayScreenTest::TearDown. PlayWaves drops its MenuLogic include, and the header comments explain the clock link. In BatchedPicture, plat::srand(18) must still run before newGame(), so the fixed-seed moments stay the same. I need to check that newGame() handles the menu state and asserts playState on top as the old code did. The `now` variable may still be used further down the loop, so I'll check whether the fixture or logicFrame covers it. The tests themselves pin down the behaviour: wave enemies are drawn, and the batched and unbatched pictures match.